The Kalvo request editors number their grid columns with their own local enums (KR_* for read, KW_* for write). The same columns are already described by a shared schema. The editors should use that schema as the one source of column positions, so the two cannot drift apart.

Today Prepare_Map sizes the map dialog's Slave ID, Address and NPoint fields with Widest_Value over KR_SLAVE, KR_ADDRESS and KR_NPOINT. The request editor also uses the KR_* and KW_* values, both for its cell reads and for the static_assert that Slave, Type, Address and NPoint sit at the same place in both tables. These enums start at 1, which is a grid data-column index. The schema columns (Modbus_RTU_Read_Column, Modbus_RTU_Write_Column) are probably zero-based, since the tests index rows directly with MBW_COL_* and drop the old "- 1". So I turn a schema column into a grid column with Col(c).

I delete Kalvo_Read_Col and Kalvo_Write_Col and leave a header comment in their place. I switch every user to Col(RTUR_COL_*) or Col(RTUW_COL_*), including map_col_, and the static_assert now compares the raw schema values. The Modbus tests change the same way: With() indexes by schema column, and sga calls go through Col(). The tests should pin down that Col(c) lands on the same header and cells as before, for example Swap, Position and Type, and that a round trip of save and reload keeps the cells in the right columns.